The test fixtures and the real program each wire the main window to its session by hand: they build the window, dialogs and session, then call Attach. The program entry also wires up the operation log, start-up and a zero-delay timer. These copies are free to drift apart from one another. Tests should build the window exactly the way the program does, so they exercise the same start-up and exit behaviour. That includes exit saving the chosen device only once one has been chosen.

Today the stop-window fixture constructs FrmMain, QtDialogs and app::Session itself, passing an app::Machine that uses the window directly as its view, and then calls window.Attach. The program entry does something different. It builds an OperationLog and a LoggingView, attaches the log, runs StartUpBeforeShow, shows the window and schedules StartUpAfterShow on a timer. So a test window is not the window users get. I am pulling that assembly into a single owner, ProgramWindow, which holds the log, window, dialogs, view and session. It is built from a WindowMachine carrying the port, timing, settings, beeper, logger, optional port finder, a time-of-day source and system access. The fixture keeps its window, dialogs and session names as references into the program, so the existing tests read unchanged. The silent logger, no port finder and LocalTimeOfDay match a test run.

Because the window now behaves like the real one, the exit test has to state that a device was actually chosen. It sets session.deviceChosen alongside SelectedDeviceIndex, the way the selection dialog leaves it. The exit-during-transfer test should still show the transfer stopping at the block boundary, then the settings being saved once and the window closing. The other window fixtures need the same conversion. Their expectations on log text and refusal counts need rechecking against the shared assembly.